The event overview's code card should show how many lot codes are stored locally for the event it shows. After reopening an event, the count should come from the lot store that is already open, and it should update when more codes are requested.

The test requests 3 codes through `lots`, closes that controller, reopens the list, refreshes it, and opens the event overview again. It expects the overview to hold its own `lots` controller with an open store. It then expects the third line of `codeCardLines()` to read "lokal gespeichert: 3", and "lokal gespeichert: 5" after two more codes come in through `overview->lots`. I don't know how the card computes that line today. Probably the overview doesn't open or keep the event's store, or it caches the count when it is built. Either way the count is missing or goes stale.

I want the card to read the count from the open store every time, not from a number cached when the overview is built. That keeps it right after later `requestCodes` calls. I still need to check how the overview opens its store and whether it stays open. The test pins down three things: the store is open after the list is reopened, the count survives reopening, and the count updates live.